At night the traffic cars' headlight pools come out lying across the road instead of ahead of each car, and the car shadows are stretched sideways: the shadow's length runs across the car and its width along it. Road geometry winds its faces so their normals look down, which seems to mirror how the pools are turned. Cars facing any direction (north, east or diagonal) should get a pool in front of them, 5 m across and 9 m along their heading as the sample script sizes it, and a shadow under them with the car's length along the heading.

Right now the traffic's place_car_decal takes a length and a width and uses them as the decal's x and y scale, in that order, so the shadow gets the car's length as x and its width as y. projection_frame builds the frame so that, once turned by a heading's yaw, its y axis runs along the heading. The x scale is therefore the size across the car. Feeding the length into x lays the shadow sideways. The existing test in this file asserts exactly that (scale x equals entries()[0].length), so it has been fixing the bug in place.

The pool has a second cause. decals_wrap_e::place builds each face's frame from the normalised plane normal exactly as the triangle is wound. A road's collision faces give normals that look down. A frame built from the far side's normal is mirrored, so a yaw turns the decal the opposite way and a car's pool ends up across its heading. The same normal feeds the angle limit (normal.dot(wanted) < min_cos), and a downward normal probably fails that check even though the ground is level.

For the shadow I swap the arguments so x is the size across and y the size along. I also rename the parameters of place_car_decal to across and along and update its comment, so the next caller cannot mix them up. For the winding I add a small helper, normal_facing_shot, that flips a face's normal when it points the same way as the shot direction. The wrap decal then uses that normal for both the limit and the frame. I could negate the yaw for roads, or rewind the road's triangles, but the first only hides the mirror for one kind of ground, and the second touches data that other code relies on. Choosing the side of the face the decal is actually shot at holds whichever way any geometry happens to be wound. Plain decals such as the shadow should probably be checked to see whether they need the same treatment, but the decals test covering all three kinds will tell.

Edge cases: a face seen exactly edge-on gives a dot product of zero and keeps its normal, which is harmless. Diagonal headings matter because a mirror leaves the north and east cases looking symmetric in their bounds but swaps the across and along axes. I want a 45-degree car in the tests as well as the axis-aligned ones.

The test fixture's ground needs a faces_down switch that winds each plane the other way, so tests can stand in for a road. The decals test should run every heading, for the wrapped, per-face and plain scripts, on both windings. It should assert that a downward-wound face still passes the angle limit.

In this file I correct the shadow scale expectations (x is width across the car, y is length along it) and add a test that goes as far as the renderer. It registers the decal types and installs the cache. It writes the real lights_ai and shadow scripts from the sample files, turns faces_down on and sets the frame dark. It then places three lit cars at draw level 3, heading north, east and north-east. After pre_draw I look each decal up in decal_cache by the world serial and script, draw it, and collect the recorded vertex positions offset by each geometry's position. Near each expected centre I measure the half reach across and along the heading. For the pool, which sits half a car length plus 500 ahead, that should be 250 and 450. For the shadow it should be half the width and half the length. Afterwards I clear the cache and reset faces_down so later tests are unaffected.